When the adapter comes back on a different COM port during a reconnect, the notice flips the main window to the connection tab. That ends the reconnect loop. Also, the data panel's frame rate keeps showing a stale value while reconnecting. The page should stay put and the rate should read zero.

ShowLinkNotice always calls SetActiveTabPage to switch MAIN_TAB to TAB_CONNECTION before appending link.StatusText. Reopen sets StatusText and calls ShowNotice when the device reappears on a new port. That probably reaches ShowLinkNotice in the middle of a reconnect loop, and bringing the connection page forward ends the loop. So I guard the tab switch on link.Reconnecting being 0. The text is still appended, which keeps the notice visible without disturbing the loop. I am not removing the tab switch entirely, because outside a reconnect it is still wanted. A short comment records why the page must stay in front.

During ShowReconnecting the DATA_FRAMERATE control still holds the last rate, which is misleading, so I set it to 0 on every tick. Append does not add a line break, so the StatusText set in Reopen needs a trailing "\n". A test should check that no tab change happens while Reconnecting is nonzero and that a tab change does happen when it is zero.